The status bar clock updates every second, and a screen reader following it hears a constant stream of changing times. The clock should be read out so that it changes only once a minute, in the user's chosen clock pattern but without seconds. The clock on screen should stay exactly as it is.

Today the clock box gets a single string. ClockText formats the current time in state.TimeFormat, and StatusPanelTextsOf fills the clock box from it. Timer1Timer refreshes that string every second. When the pattern includes ":ss", the text changes every tick, and anything assistive that reads the box hears every tick. I want a second, spoken text that sits next to the visible one. StatusPanelTexts gains a field for it, and the strip's setClockText takes both strings. Then the shown clock keeps its seconds while the read-out clock changes only per minute.

I derive the spoken pattern by erasing every ":ss" from the user's format, repeating until none remain. I also feed ClockText a QTime truncated to hour and minute. That way a time like 23:59:59.999 never rounds up to the next minute. It also keeps patterns without seconds, and AM/PM patterns, unchanged. A test should pin these cases down: "h:nn AM/PM" at 18:30:59.9 gives "6:30 PM", and "hh:nn:ss" just before midnight gives "23:59".